Saving a preset writes its keys one at a time straight into the preset store file. When a write fails part-way, the store is left holding a mix of the old contents and half of the new preset. Even so, savePreset reports the failure. A preset save that fails anywhere should leave the store byte-for-byte as it was before the save. A save that succeeds should still add the preset alongside the existing ones. Users should never end up with a corrupted or half-written preset store.

Right now savePreset calls WriteIniValue on the real file for every key. It ANDs sharedIniFile().Success() into allWritten and returns that at the end. Each kEmitterCount pass rewrites the kPresetsSection name entry and then one key per preset value. Any failed write after the first successful one has already altered the store, and nothing rolls it back. The boolean result is accurate, but the file is not.

The map save in the other file already solves this same problem. It copies the file into a QTemporaryDir, writes keys to the copy, reads the copy back and replaces the original with saveFileAtomically. Rather than duplicate that staging code here, I am moving it into the platform Profile module as saveProfileThroughCopy. It takes a callback that writes against the copy path and returns whether to commit. The map save then uses it too. savePreset keeps its loop as it is, retargeted at the copy path and returning allWritten from the callback. It returns saved.ok, so a failure in the callback or in the final atomic replace both count. The helper also covers edge cases: the target being a folder, no temporary directory, an unreadable existing file, and a missing file, where no copy is made.

The test should inject write faults after 0, 1, 5, 40, 69 and 70 passing writes. After each one it should check that savePreset returns false and that the store's bytes are unchanged. Then a clean save should succeed and list both "Old" and "New". The map save tests probably need a look to confirm that failedKey and error still come through.